Inner, left outer and right outer joins rescan the probe input from its rewind point after every driving row, even when the inputs are ordered by the join keys and the next driving row has larger keys. On sorted inputs with many distinct keys this means re-reading probe rows that can no longer match, so a join that should be near-linear does much more work than needed. The probe side should only be rewound when a rescan could actually find matches. Join results, including outer-join NULL rows and NULL-key handling, must stay exactly the same.

In StepDriving, once ProbePassed says the probe has gone past the current driving row, the code advances the driving input, resets FLinkCount and FGroupStartTaken, checks for end of input, and then always calls GotoBookmark(probe, FRightBeginBookmark). That rewind is needed when the next driving row has the same keys, because it must be joined with the same group of probe rows. But when the inputs are ordered by their keys and the new driving row's keys are strictly greater, every probe row from the bookmark up to the current position compared equal to or below the old driving row, or had a NULL key. None of them can match the new row, so the rewind only makes the probe walk over them again.

My plan is to remember the driving row's keys just before driving->Next(), then compare the new row's keys with them afterwards. The probe is rewound unless the new keys are strictly greater. The driving side's link for key pair K is FFields2[K] for a right outer join and FFields1[K] otherwise. I keep the old keys in a reusable vector of variants sized to FFields1.ItemCount, so each step copies values instead of allocating, and I read each new key into a single scratch variant. I compare one key pair at a time and stop at the first pair that is not equal, which gives an ordered comparison of composite keys. I considered moving the bookmark forward instead, but that would mean changing how FRightBeginBookmark is set for groups. Simply not rewinding keeps the change local. The bookmark stays where it was, which is probably harmless because later rewinds still start at or before the right place.

Edge cases: when there are no key pairs (FFieldsLink false), the driving input is already at Eof, or any kept key is NULL, I keep nothing and always rewind, as today. Reading the field values means clearing FLeftAONull and FRightAONull so the real row values are read. Those flags have to be restored on every exit path, including when GetFieldValue throws, so I save them and restore them in a catch that rethrows. The header needs the new members and the vector include.

Tests should check that joins on sorted inputs give the same rows as before. They should cover strictly increasing driving keys, runs of duplicate driving keys (where the rewind must still happen), composite keys where the first part is equal and the second is greater, NULL keys on either side, and inner, left outer and right outer joins. They should also check that outer-join NULL rows still appear, and that the null flags are unchanged after a step.